When thousands of objects each cancel and re-post their "changed" perform request on the main run loop, every cancel and every lookup walks the whole list of pending entries. A burst like that turns quadratic and stalls the UI. Cancelling an object's earlier requests should cost about as much as that object's own pending requests, not every request in the queue. The behaviour must not change: the last request per object survives, survivors run in the order they were made, and requests for destroyed objects are dropped.

Right now the scheduler keeps its pending entries in a flat vector. Cancelling goes through removeIf, which calls std::erase_if with a predicate over every entry, probably built on isPerformOf. find does a linear find_if, and nextDue and picking the next entry to run go through earliest(), which scans everything for the smallest (due, order) pair. Under a cancel-then-perform burst across N targets, each cancel is O(N), so the burst is O(N²).

I'll keep the entries in due order in a queue keyed by their place, with an id-to-key map, and index performs by target pointer so a cancel only visits that target's own entries. One catch is that the index can't be keyed by the QPointer. Once the object dies the QPointer reads null, so the index needs a raw targetAddress on Entry. That pointer is used only as a key and is never dereferenced. Dead targets still have to be skipped at run time through targetAlive, and their index slots have to go away when the entry is removed or run. I'm deliberately not using a single global ordered container with a target predicate, because it would bring back the full scan. cancelPerforms collects ids first and removes them afterwards, so it never mutates the set it is iterating.

The test should stress this with many receivers, 20000 here. Each one gets two rounds of cancel plus perform, posted in reverse index order. One receiver is destroyed before running. The test then checks that only second-round entries run, the first and last follow request order, the dead target's entry is missing, and the count is one less than the number of targets.